The module fuzz test passes too easily. Output buffers start at a finite value, so a sample the plug-in never writes still passes. Output is only checked against a fixed bound, and denormals go unnoticed. Every session builds a fresh instance, so reused or re-initialized instances are never exercised. The test for a host announcing a block size of INT32_MAX is still skipped even though that overflow needs fixing. The fuzzing should catch untouched samples, denormals and gain blow-ups, cover instance reuse, and run the overflow test. Other faults it uncovers should be pinned down as their own tests.

Right now the fuzz session's Buffers fill every channel with -3.0 (float and double) before each block. After processing, each output sample only has to be finite and within 64.0 in magnitude. A channel the plug-in never touches still reads -3.0, so that passes. A denormal passes too, and so does a gain of, say, 40 applied to a tiny input. I want the buffers to start as quiet NaN so an unwritten sample fails the finiteness check. I also want a check that every nonzero output is at least the smallest normal float. The magnitude bound should be relative: 64 times the peak of the finite input samples in the block, floored at 1.0. That covers up to +24 dB of input trim and +12 dB of output trim on a dry path, with Mix at 0 or under bypass. To compute that peak from the saved input I set the copy's mUseDouble to mDoubles, so the copy reads the same precision the block used.

Seeding with NaN exposes two paths that leave host output unwritten. First, when the host passes more output channels than the stereo bus has, RenderAudio fills the bus's two and leaves the third untouched. Second, with the output bus inactive and host bypass on, PassThroughHostBuffers copies only into an active bus and returns without writing anything. Neither fault is addressed here. I record each as its own test, SurplusHostChannelsAreSilenced and HostBypassWithTheOutputBusOffIsSilent, and mark them skipped with "Known fault" messages naming those functions so they stay visible and tracked. Each feeds a NaN-filled output and expects zeros.

The random fuzz then has to stay off those two paths, or it would trip over them every run and its own checks would be worthless. So outChannels now ranges up to 2 instead of 3. RandomParamId only returns kBypassId while the output bus is active. Bypass state can carry over between sessions, so the bus may be switched off only when the instance is not already bypassed. That means tracking mOutputActive as mBypassed || !OneIn(8) and passing it to activateBus.

Carrying bypass over comes from reusing instances. The session loop keeps a unique_ptr across sessions. It makes a fresh plug-in when there is none or one time in three. Otherwise it either reuses the instance as is, or calls terminate and initialize again with mHost, reactivates both audio buses and reconnects the controller to mHandler. Either way, a reused instance may still have the host bypass engaged from earlier. SetUp must not assume it is off, so it calls SaveState and reads the byte at kBypassOffset into mBypassed before choosing anything. This exercises the re-initialization and re-setup paths, which hosts do hit and a fresh-instance-only fuzz never reaches.

The LargestAnnouncedBlockSetsUpWithoutOverflow test loses its skip. The MIDI-output capacity is rounded up from maxSamplesPerBlock, and that rounding has to be made overflow-free for INT32_MAX. The test's comment should describe the requirement rather than the old int arithmetic. It should simply pass under UBSan once the adapter rounds safely, so that part of ApplyProcessSetup still needs a look and a fix alongside this.

Edge cases: a block with zero frames or negative channel counts runs no per-sample checks, so NaN seeding cannot cause false failures there. An input that is all NaN or huge is handled because non-finite samples are skipped when finding the peak, and the floor of 1.0 keeps silence-in blocks meaningful. Exact zeros are allowed by the denormal check, since silence is a legitimate output.